The public entry points of the board rules still carry event-handler names such as FormCreate, FormActivate, actClick, actStop, NextPlayer, BatKiller1Click and Neu1Click. Helpers carry names like RunGame, KlamottenWeg, ShowPoints and AccessedPlayers. These names describe widgets and events, not what the game does. That makes the rules, the window wiring and the tests hard to read. The members should get English names that say what each step does, and the window's bottle widget should be named for what it is. Behaviour must not change, and every caller and test should read naturally afterwards.

BoardRules is already split from the window. It takes its services, a BoardScreen and a HighscoreBook, and the window only forwards events into it. But its interface still reads like a form's event table. FormCreate reads Settings.ini from the program directory and sets up state. FormActivate runs the greeting once, guarded by FirstActivation. actClick clears ExtraSpin and starts the bottle unless no game is running or a spin is already under way. actStop draws the target field, sets LastField, AdvanceTurn and IntroPending, and hands off to RunGame. The menu commands are Neu1Click, Spielabbrechen1Click, Spielstandwiederherstellen1Click, Anforderungen1Click, kzk1Click and BatKiller1Click(field). Names like kzk1Click and BatKiller1Click say nothing about buying back clothing or practising a field.

The fix is a pure rename to verbs from the game's own domain. FormCreate becomes startProgram and FormActivate becomes boardShown. actClick becomes spinBottle and actStop becomes bottleStopped. NextPlayer becomes passTurn and BatKiller1Click becomes practise. The menu handlers become newGame, abortGame, restoreGame, openRequirements and buyBackClothing. The internal helpers follow the same pattern: RunGame becomes playField, KlamottenWeg becomes loseClothingItem, ShowPoints becomes refreshPoints, AccessedPlayers becomes playersLeft, FinishTurn becomes finishTurn, and ShowClothes probably gets a matching name. I could keep the old names as thin forwarding wrappers for a while. But the only callers are the window and the tests, so a second set of names would just leave two vocabularies. I'd rather rename everything at once.

The window side has to follow. The FrameAnimation member act becomes bottle. Its clicked and finished signals connect to spinBottle and bottleStopped. The constructor calls startProgram, and the first-paint callback calls boardShown. I will keep the widget's object name "act" and its accessible name "Flasche" as they are. Something may look the widget up by that object name, and changing a string there is a behaviour change, not a rename. The German menu captions in the command table, such as "Neu" and "Klamotten zurückkaufen", also stay, because users see them.

There are no real edge cases for behaviour, only for completeness. Every declaration in the header must match its definition. Nested calls need updating too: runNested calls playField, and finishPartnerGame calls loseClothingItem, refreshPoints and finishTurn. The comments should keep making sense with the new names. I also need to look for any other place that calls these members by name, such as other windows or dialogs that call into the rules. The compiler will catch the missed ones.

The tests need mechanical edits. The round-driver tests call startProgram in the settings and profile cases, spinBottle and bottleStopped in the spin and stepping cases, passTurn in the buy-back case, boardShown twice in the greeting case, and practise in the practice case. The round-guard test's command table maps each caption to its new method, and its sequence uses spinBottle and bottleStopped.

No new test is needed, since nothing observable changes. The existing tests are the check. The transcripts, the random ranges such as the single draw of 10 for the greeting and 8 for the bottle target, the settings values and the error texts must all come out exactly as before under the new names. If any assertion moves, the rename has changed behaviour somewhere, and I'll treat that as a mistake to fix.